The memory and memory-state loaders each decide on their own what counts as "no file" and what counts as unreadable. Both should follow one rule, the same one the other state files use. A missing file means no state. Anything else that can't be read whole must stop the load rather than be replaced.

Today `load_memories_file` and `load_memory_state_file` each call `std::filesystem::status`, ignore its error, and return nothing on `not_found`. Otherwise they call `platform::read_regular_file` and throw their own `UnsupportedMemoryFile` when it fails. Checking status first and opening afterwards leaves a gap between the two steps, and the rule lives in two copies. I'd rather route both through `platform::read_state_file`. That function decides from the open's errno: ENOENT or ENOTDIR means no state, which also covers a missing data folder. Anything else throws `UnreadableStateFile`.

I'm adding one helper here, `read_memory_file`, with an `std::optional` return. It catches `UnreadableStateFile` and rethrows `UnsupportedMemoryFile` with the caller's message, so callers keep their exception type and wording. An empty memories file still yields no records. Tests should use the state-file fault hook to inject an errno such as EACCES and confirm the refusal. They should also check that a missing file, or a data folder that is itself a file, loads as empty.